The settings page goes stale and misleads. If another program or a second settings window changes the preferences file, the open page keeps showing the old values until it is reopened. A NaN or infinity stored in the file is shown as if someone had chosen it. Every message is hard-wired Chinese and cannot be translated. On a desktop, the page points users at Filza and at /var/mobile/Ozrin, not at the folder where the assets really live. Asset names that are not valid UTF-8 get mangled. The page should stay in step with the file, fall back to defaults for nonsense numbers, be translatable and name real paths.

The root list controller reads the preferences file only when it is asked for a value. Nothing prompts it to ask again, so a row keeps whatever it showed when the page appeared. To follow outside edits I watch the file with a QFileSystemWatcher. A watch on the file alone is not enough, because an atomic write replaces the file by rename and the watch on the old inode ends with it. So I watch the containing folder too, and I re-add the file path whenever it exists and is no longer in the watcher's list. The folder may not exist yet on a fresh setup, so I create it through the environment's file system before watching it. A writer's rename and the folder change arrive as separate events. Both restart a single-shot 50 ms timer, so one write causes one reread.

A reread could simply reload every row, but that would redraw the whole page on every event, including the events our own writes cause. Instead I keep a snapshot of the file as it was last seen. After `setPreferenceValue` and `pickerCompletion` write, they refresh that snapshot, so our own writes look like no change. When the timer fires, I compare the old and new value of each specifier's key and touch only the rows that differ. The shell and watermark rows need their image lists rebuilt, not just a reload, so they go through `updateShellImages` and `updateWatermarkImages`. I start the watching in `viewWillAppear` and guard it so it only happens once, since the page can appear many times.

`readPreferenceValue` currently returns whatever the file holds for the key. A NaN or infinity there is not a setting anyone chose, and a slider cannot show it sensibly. I treat a non-finite number, or a string that `valueAsReal` reads as non-finite, the same as a missing key and return the row's `default`. One thing still needs a look: what `valueAsReal` returns for an ordinary text value such as a blend-mode name. If that came out non-finite, this check would throw away real string choices.

For translation, every user-facing string goes through `QCoreApplication::translate` under the context "Settings". The Chinese text stays as the source string, so nothing changes when no translator is loaded. The usage text is one long literal today. I split it into lines and translate each line on its own, so translators get stable units and a changed line does not invalidate the rest. Afterwards I replace the device asset root with the environment's `realPath` of it. For that to work, a translated line has to keep the device path written literally. The "cannot open" alert loses its Filza wording and names the real folder through a placeholder.

Names on disk need not be valid UTF-8, and round-tripping them through `toStdString` and `fromStdString` loses bytes. So `textOf` and `pickerCompletion` should use the project's byte/text helpers. The picker side needs the same treatment for listing files and decoding thumbnails.

Tests should cover several cases. A write from outside the page updates the matching row. A write made by the page rebuilds nothing. A replace-by-rename is still followed afterwards. NaN or infinity in the file shows the default. The failed-open alert and the usage text name the mapped folder, which is under the test's temporary directory.